A label sheet started from the Run page does not check its starting number the way Quick Labels on the Bates page does. Quick Labels refuses letters the labels' font cannot write, such as ł, ı and ˘, naming each one in a "Can't Write" message. The Run page's Labels choice lets them through, because the stamp's own check accepts them. A user could end up with labels showing the wrong characters. The Run page should refuse with the same message, write no sheet, return the user to the Bates tab to fix the number, and leave Run ready again.

Quick Labels checks the starting number against the labels' font. When it finds letters the font cannot write, it shows a "Can't Write" box. The box lists each such letter in curly quotes with its code point, in order, for example "ł" (U+0142), followed by "of the starting number: the label would show…". The Run page's Labels choice probably relies only on the Bates page's Validate(). That check tests the number against the stamp's encoding, PDFDocEncoding, which has ł, ı and ˘. WinAnsi, which the labels use, does not. So those letters pass on the Run page and a sheet gets built anyway.

I will not tighten Validate(). Its answer is correct for the stamp: the Bates stamp can write these letters, and refusing them there would break valid stamps. I also won't write a second copy of the message on the Run page. Two copies would drift apart. The Labels path on the Run page should call the same check Quick Labels uses, so the text matches exactly. The test compares the two messages for equality rather than against a hand-written string.

When the check refuses, the run has to end cleanly. The Bates tab should come forward so the number can be edited. The Run button should be enabled again, the run log should stay empty, and nothing should be opened. The refusal has to happen before any file is written or any progress is logged. The test should also type the letters one at a time into control 1010, because they may not arrive through ordinary key clicks. It should confirm the field really holds "\u0142\u0131\u02d8X000001" before clicking anything.

The test should first capture what Quick Labels says and check that the letters are named in order. It should then choose Labels on the Run page, click Run, and expect exactly one box with the same title and text. After that it should check the tab switch, the enabled Run button, the empty log and the empty opened list. Finally, Validate() must still pass these letters silently, to show the stamp is unaffected. Separately, the screenshot walkthrough needs updating. The Quick Labels dialog now refuses a count of 2000000000 and names the limit. The walkthrough should save that refusal as a shot, then enter a small count. It should point TMPDIR at a missing folder so that the progress dialog's error still appears.